ishermitian is slower than it needs to be on large dense matrices. It always scans every element twice, once in each direction, with strided transposed reads, and it computes the largest entry magnitude even when the asymmetry alone decides the answer. A clearly non-Hermitian matrix costs as much as a Hermitian one. I want ishermitian to give exactly the same answers as today, including the NaN-ignoring behaviour, the scaled tolerance for tiny entries and acceptance of exactly Hermitian matrices. It should do less work and stop early once the result is settled, because it is called often on big matrices.

Right now ishermitian densifies a sparse input and calls asymmetry. That function walks all n² (r,c) pairs. For each pair it updates the largest |A(r,c) − conj(A(c,r))| and the largest |A(r,c)|, both through max_ignore_nan. Only then does it build the tolerance 10·eps·min(1, big) and accept when the gap is zero or the tolerance exceeds it. So there are three costs. Every off-diagonal pair is visited twice. The cr read strides by n through memory and misses cache on large matrices. The im branch is tested inside the inner loop. And the magnitude pass always runs, even though it only matters in the narrow band where the gap is nonzero and below 10 eps.

The gap is symmetric: |a_rc − conj(a_cr)| equals |a_cr − conj(a_rc)|. That means one triangle plus the diagonal gives the same maximum. For real data the diagonal gap is x − x. That is 0, or NaN for a non-finite x, and the NaN is ignored anyway, so the real walk can start at c+1 and skip the diagonal. For complex data the diagonal gap is 2·|im|, so it has to stay in. I'll make the walk a template on Complex so the inner loop has no runtime branch. I'll also cover the lower triangle in square tiles of 32 columns by 32 rows, so the transposed reads within a tile stay in cache. Walking a single triangle without tiles is the obvious alternative, but it keeps the strided miss pattern, which is the main cost at large n.

The tolerance never exceeds ceiling = 10·eps, because min(1, big) is at most 1. Once the running gap reaches ceiling the answer is 0, whatever big turns out to be. So the walk checks gap >= stop after each tile and returns early. Given that, the decision becomes: gap == 0 returns 1; gap >= ceiling returns 0; otherwise compute big over all rows·cols elements in one contiguous pass and compare. The magnitude pass is only paid in the rare near-Hermitian case, and it reads memory in order. For the running maximum I'll use a local helper, candidate > running ? candidate : running. Because the running value starts at 0 and never becomes NaN, a NaN candidate simply fails the comparison. That matches what max_ignore_nan did here without relying on its branches. It needs <algorithm> for std::min.

Edge cases to keep. The empty matrix still returns 1 before any of this runs. An all-NaN matrix gives gap 0, which returns 1, as before, since NaNs were ignored then too. Equal infinities facing each other also give NaN differences, which are ignored the same way. A gap of exactly ceiling used to fail because tolerance > gap could not hold; it now hits gap >= ceiling and still fails. Tiles at the edge clamp with std::min(n, ...). A diagonal tile starts each column at c (complex) or c+1 (real); off-diagonal tiles start at r0. Index arithmetic stays in ptrdiff_t so it cannot overflow int for large n. The function assumes a square matrix, as the old one did through a.rows().

Nothing else should need to change. The public signature and the densify-first handling of sparse input stay as they are.

Tests should pin down several things. Real and complex matrices at sizes around and across the 32 boundary, for example 31, 32, 33 and 65, should be Hermitian and non-Hermitian as expected. A single asymmetric pair in the last tile, and one in the first, should both be caught. A complex matrix whose only defect is a nonzero imaginary diagonal should fail. Tiny-entry matrices whose gap is below 10 eps but above the scaled tolerance should be rejected. NaN and Inf entries should give the old answers. Exactly Hermitian zero matrices should pass.